The cursor information box on the chart, the panel that shows date, open, high, low, last, volume and the bar-to-bar changes, is only as wide as the value axis. When a value is wide, such as a large price or a volume of eight digits with its change like "-87654321" in the larger value font, the text is clipped and leading digits are lost. The box should always show every digit of its widest value, growing only as far as it needs to. It should stay over the value axis and not spill past the chart.

Today DrawCursorInfo builds the box as a fixed rectangle from MainAxis->left to MainAxis->right, starting at 26 and 18 text rows tall, capped at the axis bottom. It registers that rectangle with Browser->NoteOverlay, fills it, and then clips all drawing to it with IntersectClipRect. The value lambda right-aligns each value at box.right - 2. So any value wider than the axis is cut on its left side, because the clip rectangle is simply the axis width and nothing checks the text against it. Large volumes and their deltas, drawn in the bigger value font, are the usual case.

The fix is to measure before sizing. At present the date string, the formatted prices and the volume are produced only as the box is being drawn, and CompareWithPreviousBar is called partway through, so nothing is known about widths when the rectangle is fixed. I will move all of that formatting ahead of the box: the date, the four price texts from FormatPrice, the BarChangeTexts from CompareWithPreviousBar, and the volume string. The drawing loop then reuses the precomputed strings. The label array currently named prices has to be renamed, because the price values take that name.

Next I make sure InfoFonts exists, select valueFont, and take the widest GetTextExtent among the nine values: four prices, volume, VolumeDelta, Change, Ratio and Amplitude. Each width gets 3 pixels added, because a value ends 2 pixels inside the right edge and the box has a 1-pixel border. The date is drawn in labelFont, so I measure it in that font and add 1. If the widest width exceeds box.Width(), the box grows by the difference. I considered just making the box a fixed larger width, but that would cover more plot than needed in the common case and could still fail for extreme numbers. Measuring is exact. Only after sizing do I call NoteOverlay, FillBoxAlpha and IntersectClipRect, so the overlay note, the fill and the clip all use the final rectangle.

The direction of growth matters. The box should grow toward the plot, not off the chart. When the axis sits to the right of the plot (MainAxis->left >= PlotRect.right), I move box.left leftward, clamped at Rect.left. Otherwise I move box.right rightward, clamped at Rect.right. The clamps mean a very narrow chart can still clip, but never beyond the control's own rectangle. Labels are centred or left-aligned against the box edges, so they follow the new width without further work.

Edge cases: when there is no previous bar (bar is 0), the compared texts are probably empty or short, and measuring them is harmless. If Contract.Breed is null, the denominator stays 1 as before. The box height logic is unchanged.

A test should build daily bars whose last volume falls from 99999999 to 12345678, so that the volume and its delta are the only falling-colour (green) text in the box. It should make the last bar rise so the prices are not green, move the crosshair to the end, and paint. The test then measures the horizontal span of green ink in the captured window between the plot's left edge and the axis's right edge. That span should be compared with "-87654321" drawn separately in the value font, within a pixel, and the green ink should end no further right than axis->right. This confirms that no digit is cut off and that the box grew toward the plot.